Typing characters that mean something to Tcl, such as brackets, dollar, braces, backslash, double quote and semicolon, into an entry with a C++ key binding must reach the callback as the literal characters. Nothing typed should run as script, touch Tcl variables or raise background errors. The entry must still show exactly what was typed.

A key binding made through tk.bind ends up as a Tk bind script. Tk fills in %-fields such as the character and keysym, and the C++ side reads them back into an Event's char_text and keysym. I still need to check how that script is built and how the values are split before they reach the Event. If any step treats the substituted text as script and not as data, a "[" or "$" in the input could be evaluated or could break the command. I want the whole path to pass these values through untouched. The fix belongs in how the binding hands values over, not in per-character escaping at each call site.

The test focuses a ttk::entry and binds <KeyPress>. It generates the seven keysyms bracketleft, dollar, braceleft, backslash, quotedbl, semicolon and bracketright, then checks five things. The keysyms arrive in order, and char_text is exactly the matching characters. The entry's own class binding still inserts the literal string. A preset variable named victim still reads "untouched", and the errors collector stays empty.